When the disk is full or fails while a run ends, the program can lose records silently. The best score and the ranking may be reported as saved when they were not, and the ranking file or the per-call log and score files may end up truncated, half written or left as stray files. The program should check every write, including failures that only appear when the data is flushed to disk. It should tell the user which files could not be written, keep the earlier contents of the ranking file unchanged, leave no partial files, and not claim a new best score.

Today the end of a run writes the score sheet file (the .zrt named after the call sign and run), the optional .log files and the ranking file, 20.txt. Those writes probably go through a buffered file object whose individual writes seem to succeed. A full disk or an I/O error then often shows up only at flush, sync or close, and those results are probably not checked. So the user sees success, and the ranking file may already be truncated by the time the failure happens. The options window saves its settings file the same way, so the same gap is there too.

Checking only the return value of each write call is not enough, because ENOSPC and EIO often arrive later. I would route these saves through one shared routine. It writes to a temporary file next to the target, checks the write, the sync and the close, and only then replaces the target. On any failure it removes the temporary file and returns an error that names the file. That keeps the old contents intact and leaves nothing half written. I cannot fill a real disk in a test, so the routine needs a hook that makes a chosen step (SaveStep::Write, Sync or Close) fail with a given errno. The hook must be switched back off afterwards.

At the end of the run, a failed save must change what is shown. The sheet's save reports an error naming QQ1ABC20.zrt. The ranking save reports a second error naming 20.txt. The score window Form5 still opens, but its Label1, which is probably the new-best notice, stays hidden because nothing was recorded. The options window has to keep itself open on the same failures, and its test gains cases for each step.

The test should pin down several things: exactly two errors, each naming the right file and in that order; Form5 visible with Label1 hidden; 20.txt byte-for-byte equal to what it held before; and the folder holding only 20.txt, MASTER.spc and cw_velmo.ini. That last check means no .zrt, no .log files despite SaveLogsOn, and no leftover temporary files. I would run it once with a write failing with ENOSPC and once with a sync failing with EIO. The test file needs cerrno for those constants.